The notebook's encrypt and decrypt calls report failure in two ways. EncryptFile, DecryptFile and SaveEncrypted return a result, but LoadDecrypted, DecryptContent and EncryptContent throw on a wrong password or an unreadable file. A failure inside the cipher code surfaces as an exception from any of them. Every caller therefore has to wrap these calls in try/catch as well as check results, and a missed catch lets an exception escape. All of these calls should return their failures as results, with the same messages as today, and no exception should leave them.

Right now LoadDecrypted, DecryptContent and EncryptContent return a bare QByteArray. When the note that owns the file is locked and IsPasswordCorrect rejects the password, they throw core::Error built from wrongPassword() with the note's caption. LoadDecrypted also throws when readWholeFile fails, rethrowing the failure's message as an exception. The file-level functions already return core::Result<>, but they take whatever encipherContent or decipherContent hands back as plain bytes. SaveEncrypted even passes that straight into replaceFileContent inline.

The underlying cause sits in the crypto layer. The cipher classes signal misuse, such as a key they cannot take or a mode they lack, by throwing. That throw travels up through the notebook into its callers. This is why the note-bodies code wraps both readLocked and the lockedReader lambda in try/catch and turns exceptionText into a Failure by hand. I could keep adding catches at each caller, which is what the code has been doing. But that spreads the same conversion everywhere, and any new caller that forgets it leaks an exception. I'd rather stop the exception once, where the crypto `code` routine calls the cipher. Then encipherContent and decipherContent return Result<QByteArray>, and the notebook passes those results on. The three notebook functions then return core::Result<QByteArray>. The password check uses the same failure(...) helper that SaveEncrypted already uses, and a read failure is returned as its own error rather than re-wrapped. Nothing in this file throws any more, so it no longer needs the include of core/Error.h.

Ordering matters in the file functions. In EncryptFile, the plaintext is zeroed right after encipherContent whether or not that call succeeds. Only then do I check the cipher result and return its error, so no plaintext is left unwiped on the failure path. In DecryptFile, a decipher failure must return before replaceFileContent runs, so the file on disk stays as it was. On success the plaintext is written and then zeroed, and the replace result is returned as before. SaveEncrypted gets the same shape: encipher, return the error if it failed, otherwise replace with a pad of 0. I need to remember that a wrong password against a file with no check value still deciphers to wrong bytes rather than failing. This change does not alter that.

Several other places have to follow. The header declarations of the three functions need the new return types. NoteBodies can drop its try/catch blocks and return the notebook's results directly. Its writeContent takes a content producer, and that producer has to yield a Result<QByteArray>, so write() wraps its plain rtf in one. Any other caller of LoadDecrypted, DecryptContent or EncryptContent that used the bytes directly, or caught core::Error, probably needs a look and an update as well.

Tests should pin down several behaviours. For a locked note, a wrong password makes each of the three functions return a failure whose message names the note's caption, with no exception thrown. LoadDecrypted on a missing or unreadable file returns the read error. EncryptFile and DecryptFile leave the file untouched when the cipher step fails, for example with an unsupported mode. On top of that, a normal round trip through SaveEncrypted and LoadDecrypted still gives back the original rtf.